The bus-share benchmark charges the master with every millisecond between an answer and the next request beyond the 2 ms settle. A release (0xFF) has to wait for 20 ms of quiet line, so those gaps look like master overhead when they are protocol-required. The timing log should say which requests are releases, so the benchmark can subtract the right wait for each.

Today the PTY server's timing log writes one line per transaction: the request's first-byte time and the answer's last-byte time, or -1 if there was no answer. requestStarted(atNs) flushes the previous transaction and records the new start. Nothing records what the request was, so the reader cannot tell a release from an ordinary request. I will give requestStarted the first byte of the read buffer and keep it in a new member next to requestNs_ and answeredNs_. The flush then prints it as a third, two-digit hex column. Bytes that arrive before any answer still belong to the current request and return early, so the kept byte stays the true first byte of that transaction. The destructor's final flush passes -1 and a dummy 0, and that dummy is never printed.

Logging the byte and leaving the policy to the reader is better than having the server judge "long wait expected". The server stays protocol-agnostic. The benchmark's masterGaps has to read the extra column in hex and the times in decimal, then subtract 20 ms for 0xFF and 2 ms otherwise. A test should check that release gaps no longer count as overhead, and that log lines hold three fields.